The tree view can only ever have one node selected. A user cannot Ctrl-click to pick out several nodes, and cannot Shift-click to take a range of them. Code that wants to act on a group of nodes has nothing to read the group from. The tree should offer an opt-in multi-selection. Ctrl toggles a node in or out of the selection. Shift selects the range from the last clicked node, either over shown nodes only or over hidden ones too, and optionally only among siblings. The selected nodes should be listed in the order they were picked, while single-selection trees keep behaving exactly as they do now.

Today selection in the tree view is a single pointer, FSelected. SelectNode returns early when the node is already selected. Otherwise it asks CanChange, moves the focus flag, and fires Change. TTreeNode::Selected just compares itself with the tree's Selected, and SetSelected either sets the tree's selection or clears it. Nothing can hold a second node, so multi-selection needs new state: a list of selected nodes, plus an anchor where a Shift range starts.

I want Selected() to stay the focused, last-picked node, so existing code and the Change/CanChange events keep meaning what they mean. Beside it I keep FSelections in pick order. I'll split SelectNode into a general ChangeSelection(Node, Selections) that does the CanChange/Change dance and replaces the set. SelectNode becomes ChangeSelection with a single node, and it resets the anchor. When the focused node doesn't change but the set does, ChangeSelection must still invalidate, without firing Change. InSelection answers membership. Without MultiSelect it is just "equals FSelected", so TTreeNode::Selected can route through it either way. SetSelected on a node will Subselect or Deselect under MultiSelect and behave as before otherwise.

The styles go in a TSet, TMultiSelectStyle, with its own EnumInfo, and default to msControlSelect. RangeTo walks from the anchor toward the clicked node, up or down by AbsoluteIndex. It steps through visible nodes when msVisibleOnly is set, and through all nodes otherwise. With msSiblingOnly it keeps only nodes sharing the anchor's parent. Edge cases include an anchor that is now hidden under msVisibleOnly, which makes the range start at the clicked node, and a sibling-only range that never reaches the clicked node, which gets it appended anyway so it can be Selected(). Toggling MultiSelect clears the list, keeping only the focused node when it turns on. SelectionCount and Selections then fall back to FSelected when it is off, and Selections throws EListError out of range. Node deletion also needs a look, so that dead pointers leave FSelections and Items()->Clear() empties it.

The tests should click with real input. A Ctrl-click adds a node and a second one removes it, handing the focus back to the previous pick, and a plain click collapses to one node. The Change events should fire in the right order. A Shift range should skip a collapsed child, and so should a later range from the same anchor. Without msVisibleOnly the range includes the hidden child, and msSiblingOnly confines it to siblings. Deleting a selected node or the focused node should keep the list consistent. Turning MultiSelect off should leave one node. Selected nodes should paint highlighted, and Shift with the arrow keys should extend the range.